The index screen does not respond to the user yet. Clicking a row, its plus box, or its mark does nothing, and neither do expanding, collapsing or wheel-scrolling the list. Typing a word into the search box and pressing Enter does nothing, and the find-next and find-previous arrows are dead. Print and copy should also work from the index screen, on the text on show there, not only from the text cards. The index is a main way into the guide's content, so all of these controls need to behave as they do in the rest of the program.

In `wire_forms` the command labels are wired in one block, but its comment says copy and print get their clicks together with the text cards. That ties `lbl_stampa` and `lbl_copia` to the card wiring, while the index screen also shows a text that should print and copy. The text list `lista_testo` already has its Click, MouseMove and VScroll wired. `listaindice` has nothing, and the search box and find buttons are not on the main form at all yet.

I am moving the print and copy clicks into the command-label block with the others, as `lbl_stampa_Click` and `lbl_copia_Click`. Their handlers then work on every screen, and the comment becomes plain "Command labels and the message box." The new print/copy code already branches on `kind::indice`. For the index it looks up the card row from `index_text_code / 10`, and when there is no such row it prints the pane text without a title. Whatever currently wires these two clicks alongside the text cards still needs a look, so they are not assigned twice or overwritten later.

For the index list I follow the `lista_testo` pattern. I take a reference to `g.main.listaindice` and forward Click, MarkClick, MouseMove, MouseUp, Expand and Collapse to their handlers, passing along the row or the button, shift and coordinates. VScroll gets the same treatment as the text list: the wheel has already moved the view, so only `update_index_list_arrows` runs. The search box `Text1` needs Change, KeyPress (Enter starts a find) and MouseMove. The `ricerca_next` and `ricerca_previous` labels need Click and MouseMove. The lambdas capture `g` by reference, as the rest of the function does, which relies on the Guide outliving its forms.

Other parts have to change with this. `MainForm` gains `Text1` as a `platform::TextBox`, and the two find buttons as labels drawn transparently over arrows in the background. All three must be added as children after the tree lists and before `fullpict`, so the full-screen picture still covers them. This file needs the index screen, print/copy and search box headers.

A test should open the index from the command bar as a user would, then check a few things through real clicks. Clicking the plus box expands a row and clicking a row's text shows that text. Typing a word and pressing Enter finds it, or opens the not-found message box, with its kind recorded. The find arrows step forward and back. Print output (read back through pdftotext) and the clipboard carry the card title plus the text, except for the not-found and cardless texts, which carry no title. Wheel scrolling the index should update its arrows.